When an RFC 2136 update is rejected for a bad key or signature, the user never learns why. The signed answer is dropped because its TSIG does not verify, so BADKEY or BADSIG vanish. The server's actual answer code should be reported. Separately, a server that refuses queries should not end the attempt.

Today MakeResolver takes a sign flag and, when it is set, loads the TSIG key name, algorithm and secret into the ldns resolver. The update then goes through that resolver. ldns drops an answer whose TSIG does not verify, so the server's reason (BADKEY, BADSIG) never reaches the user. I want the update signed, sent over UDP with a TCP retry on truncation, and the answer's signature checked by us over the bytes received. That way the rcode survives. I am declaring Rfc2136SendUpdate in the header to return the answer's code word ("NOERROR", "BADSIG", "REFUSED", "timeout") plus a detail line. MakeResolver then loses its sign parameter and only ever serves unsigned queries.

Holds also changes. A lookup error containing " answered the query with " now counts as "not held" and lets the update's answer decide. Any other lookup error ends the attempt as a Retry with "timeout". Tests should pin down that BADSIG or BADKEY come through verbatim, that a truncated answer is retried over TCP, and that a REFUSED query still leads to an update.